Opening a chat store runs a full check of every page and index before anything else happens. On a large store this holds up the app's start and its first frame. Setting a damaged store aside and carrying its messages into a fresh one is also not robust. A stop partway through can leave the file half moved, or leave it set aside but never carried, and its messages are then lost to the chat. The store should open without waiting on the full check, so that the app starts promptly. Damage should still be found and handled. An interrupted set-aside or carry-over should be finished on the next open or renewal, with each message carried once and removed messages not brought back.

Today `open` calls `openFile`, which runs `checkIntegrity` inline with the WAL and synchronous pragmas, `prepareSchema` and the unfinished-send update. When that reports damage, `open` calls `setAside`, logs the result, opens a fresh file, runs `carryOver(*aside)`, and marks unfinished sends failed in a durable transaction. `renew` does much the same for damage found while the store is open: it carries over from the old connection, then from the set-aside file, sums the counts, swaps `db_` and copies `seen_`. Each carry-over is one commit, but nothing records that a carry-over is still owed. A stop between the rename and that commit leaves a fresh, empty-looking store at the path and an orphaned `.damaged-` file that no later open looks at. `setAside` also renames the database, then the -wal and -journal, one at a time, so a stop between renames can split a file from its journal.

For the start-up cost, I add a `Check` choice to `open`. The plain overload keeps `Check::AtOpen`. With `Later`, `openFile` skips the integrity check, and `checkLater` runs it on a worker with its own connection. The client's `openStore` asks for `Later`, because it opens the store before the first frame. If the worker finds damage, the store must be set aside on the main loop, as a write that meets damage does. That path needs to renew without going through the "files changed" reasoning in `renewIfChanged`, so I split out `renewKeepingBatch`, which keeps an open sending batch across the renewal. The destructor must call `cancelCheck()` first, so no worker is still reading files that the closing steps may renew or set aside.

For the interruption problem, I keep the set-aside file marked as not yet carried until what reads of it is committed to a fresh store that reads back whole. `open` first calls `settleSetAsides(path)`, which puts back or finishes any half-done move before the file is opened. After any successful open, fresh or not, it calls `carryPending`, so the set-aside file from this start and any that an earlier stop left marked are both carried. `renew` does the same through `takeOver` and `carryPending(old, false)` in place of the two `carryOver` calls and the swap. I split `carryOver` into `copyFrom`, which only copies, so that the commit, the unmarking and the unfinished-send update can live in one place. `failUnfinishedSends` and `reportSetAside` become members for that reason, and `setAside` probably moves alongside the settling code.

The copying has to survive repeats and several sources. Removals are copied before messages. The insert skips ids named in `removed`, and it gives a fresh seq to a row whose seq another source already took. A carry-over that runs twice therefore leaves each message once and keeps it in time order.

There is one subtle case with `Later`. If `carryPending` itself reopened the store, the new file has already gone through `openFile` with the default check. Starting a second check then would be wasted work. I compare `generation_` before and after `carryPending` and call `checkLater` only when it is unchanged. If the reopen after set-aside fails, `open` still returns that error.

Tests should use `setCarryHook` to stop or damage the store at each `CarryStep`, from Marked through Reopened, and then open again. After that open, no marked file should remain, every message should appear exactly once, removed messages should stay gone, and unfinished sends should show as failed. A second test should open a damaged store with `Later` and check that `checking()` is true at first, and that the store is set aside once the check returns. It should also check that destroying the store mid-check neither hangs nor touches the files.